On serial Modbus (RTU, ASCII) and RTU over TCP, an answer carries no transaction number. When a request times out and its answer arrives late, the client cannot tell it from the answer to the next request. It may take a stale frame as the current answer, or throw away a good one. We need a way to look at the bytes received so far and decide whether they begin a whole, sound frame that answers one of several known outstanding requests, and which one. That decision has to be pinned by tests before the client relies on it.

Today the framing helpers answer a narrower question. `completeResponseLength` and `checkResponse` look at a response against the single request just sent. That works until a request goes unanswered and its reply shows up while the next request waits. On these media the only clues are the node address, the function code, the length and, for an echo request, the echoed data. So the receive side needs to test a buffer against a list of expected answers, not just one.

I am adding `matchAnswerFrame`. It takes the medium, the inverted-check flag, the bytes and a vector of `ExpectedAnswer` (address, function, data length, optional exact data). It returns `Incomplete`, `Matched` with the candidate index and the frame length, or `NoMatch`. For RTU and RTU over TCP, each candidate's address and function decide how long its frame must be. A normal answer is data plus four bytes. An exception is five bytes, except that code 5 carries the data length too. A candidate that needs more bytes than have arrived makes the result `Incomplete` rather than `NoMatch`, because more bytes may still come. For ASCII I wait for CR LF, but only up to `kMaxAsciiFrameChars`. Then I decode, check the LRC and compare the body. Modbus TCP stays out, since its answers name their transaction.

The test needs to show that the three candidates in one list are told apart. Node 1 reads two registers, node 5 reads one, and node 1 also has an echo with a token. It should cover:
- trailing bytes after a whole frame, which are not counted in its length;
- a truncated frame, which is `Incomplete`;
- the same RTU bytes under `vmmTcpIp`;
- an exception matching its candidate;
- the right echo token matching and a different token not matching;
- a longer data length giving `NoMatch`;
- a shorter frame under a known node giving `Incomplete`, because its byte count cannot yet rule it out;
- an unknown node;
- a bad CRC;
- ASCII with junk after the line end, and ASCII missing its CR LF.

I only check the candidate and the length when the result is `Matched`. On the other results those fields are not meant to say anything.

The client side also needs work: it must know each request's expected answer and keep track of late answers still due. That part is probably best exercised by its own tests later. This test stays on the pure frame logic.